The weighing bench leaves its temporary working folder behind under the temp directory after every run. Its exit status is also ambiguous. A scale that never delivers a taken weight fails the same way as a run that is merely too slow, so nothing can tell a broken exchange from a timing miss. The benches should clean up after themselves and report these two outcomes separately, consistently across the suite.

Right now `main` enters a per-pid folder in the temp directory and loops over four scale models, timing each weighing against the line time of its bytes. It then folds the timing check, ratio at most 1.2, and `w.check == WeightCheck::Taken` into a single `within` flag and returns 0 or 1. The folder is never removed, and a weighing that was not taken shows up as "NOT all within 1.2", which is misleading.

I'll keep the folder path in a local so that I can step back out to the temp directory and `remove_all` it before returning. That matches the pattern the till-receipt bench already follows. I'll split the flag into `taken` for correctness and `within` for timing. The printed summary stays about timing only. The exit code comes from the shared `bench::ExitStatus(taken, within)`, which the receipt bench also uses now. I'm assuming it returns a distinct code for a failed exchange and for a slow one, but the helper still needs a look. A check should confirm that the temp folder is gone after a run and that a non-taken weight gives a different status from a slow but correct run.